The main window's File menu offers no way to save the last run's report as a PDF or to print it. Users have to open the text output and handle it themselves. They want File menu commands that export or print the report their last run produced. Before any run, or once that report has changed on disk, these commands should say why and write nothing.

Today buildMenus gives the File menu only Exit after the Define items, so the report from the last run can't leave the program as PDF or on paper. The header will carry exportReportPdf and printReport, implemented in a separate report file, plus a lastRun_ ReportDocument kept after each run. Here I need to wire the menus: two actions, mnuExportPdf and mnuPrint, with Print taking QKeySequence::Print, set apart by separators. I'll keep a handle on the Exit action so buildRecentMenu can insert the recent-files menu before it. The viewer gets its own Print and Export items. The main window's commands stay separate because they carry the run's first page.

The edge cases are no run yet, and a report edited since the run. Both should beep, explain, and write nothing. A test should trigger both actions before a run and check the message. After a run, export to a name without an extension, check that ".pdf" is added and that the output starts with "%PDF-". Then edit the .out file and check that late.pdf is never written.